In the left/right level plots, every note-on is drawn as a solid green vertical line on top of the level fill, so in busy passages the lines hide the levels they mark. The side label ("G (gauche)" / "D (droite)") sits in the top-left corner of each panel, where the note-on triangles also sit, so it can be crowded or drawn over. The levels should stay readable with note-ons shown only faintly behind them, and the side label should sit where nothing covers it.

Today each panel draws its side label at the top-left, just after the dB grid labels. Then it fills the levels, one column per pixel from the loudest block down. Last, in the note loop, for each note whose Side matches, it draws a solid green line from panel.area.top() + 16 down to the bottom, plus a filled triangle near top + 10. So the full-height solid lines sit on top of the level fill and break it up. Both the label and the triangles live in the top strip, and the later triangles can land on the label text.

I'll split the note marker into two passes. Before the levels, when in.Notes is set, I draw the vertical line in a translucent version of the same green, QColor(20, 140, 60, 60), from the same top + 16 to the bottom. The fill then paints over it, and it shows only where there is no level. The existing loop after the levels keeps the solid triangle but no longer draws the line. I'm not dropping the lines entirely, because they still help relate the level fill to note onsets. Both passes skip notes with a different Side and use x_of_frame on OnFrame, so the faint line and its triangle line up exactly.

The label moves to the bottom-left. I draw it after the notes and just before the border rect, inset by 6 on the left and 3 from the bottom, aligned bottom-left, in white. That band is the quiet end of the dB scale, probably dark, so white should read well there. A check should render a plot with notes on both sides and confirm that each triangle sits at its note's x, that the faint lines do not cover the fill, and that each panel's label is unobstructed at the bottom.